The Esc-abort check and the error reporters reach the engine host through the global `Host()` accessor inside their own bodies. This hides the dependency and makes it hard to route checks to a different host, for example a test double. The host they use should be explicit at every call.

At present `CheckEscAbort()` calls `Host().EscPressed()` and `Host().StepProgress()` internally, so every assembly loop in this file depends on a hidden global. That covers `ClearEquationSystem`, the every-10000-visits checks in `AssembleCapacityAndSources` and `AssembleCellConduction`. `ShowError` and the `Report*` helpers look the host up the same way. I am giving `CheckEscAbort` and those reporters an `EngineHost&` parameter, so the dependency sits in the signature rather than in the body.

A wider refactor that threads a host through `Context` or through the kernels is more churn than this step needs. So for now each call site simply passes `Host()`, and behaviour stays identical: the abort still raises through `common::RaiseAbort` and progress still steps. Every caller has to be updated, including the lambdas handed to kernels as `EscCheck` or plain callbacks. The services test should keep proving that one step increments progress and that Esc throws `EscAbort` without setting an error code or messages.